The same small RAII wrapper that closes a file descriptor is copied into several source files: the interleaved reader and both platform implementations of FileBytes. Each copy can drift and has to be fixed separately. The copies should be folded into one shared definition that every reader uses.

This file's anonymous namespace holds its own FileDescriptor: it takes an int, closes it with ::close in the destructor when it is non-negative, is non-copyable, and exposes get(). The two FileBytes sources each have a near-identical copy. The POSIX one also calls ::close, and also has valid(). The Windows one calls _close and also has valid(). Keeping three copies means a fix or an added member, such as move support, has to be made three times. I will pull them into a single FileDescriptor.h and include it from all three files, deleting the local classes.

Because the Windows copy uses _close and the others use ::close, the shared header needs a platform switch in the destructor. It also has to keep valid() and get(), since the FileBytes files probably use valid(). This file only uses get(), so that is enough here.

A test should check two things. First, a descriptor wrapped by the class is closed when the object goes out of scope. Second, a negative fd is left alone and reports not valid.